When the program is started with a quit signal already ignored, it still gets caught and ends the window. For example, "nohup norvale &" should outlive its terminal, and a script's background job should survive the terminal's Ctrl+C. Signals that were ignored at start should stay ignored.

The CQuitSignals constructor installs OnQuitSignal for every entry in kQuitSignals without looking at the action it inherited. A SIG_IGN set by nohup for SIGHUP, or by a shell for SIGINT on background jobs, is overwritten. The program then saves and quits when the terminal closes or Ctrl+C is pressed. The destructor has the matching problem: it resets each of those signals to SIG_DFL, which would also undo an inherited ignore. The fix is to query each signal's current action with sigaction first. I install the handler only when the current action is not SIG_IGN, and I record that choice in a per-signal m_caught flag. The destructor then restores SIG_DFL only for the signals it took over. Keeping the flags in an array indexed like kQuitSignals avoids querying the signal state again at teardown.

The header needs a std::array<bool, 3> m_caught member. A test should launch the program with SIGHUP and SIGINT each set to ignored before exec. It should send that signal, then send SIGTERM, and check that the process ends by SIGTERM, meaning the ignored signal did not end the window.